Saving a player's stats profile doesn't reliably leave the files readable by the player alone. The profile holds the session ID, so if Stats.dat was readable by others, the new file or its Stats.dat.bak backup may be too. After every save, both should be owner-only.

The catalog test already checks that a good reply is kept in Stats.dat and that the session ID is read back from it. The permissions of the files a later save produces are never checked. Save probably moves or copies the existing file to Stats.dat.bak before writing the new one. A rename or copy usually carries the old mode over, and creating the new file depends on the umask. So a profile that was once 0644 can stay that way. I want Save to set 0600 on both the fresh file and the backup explicitly, rather than trusting the create mode. The backup is where the old mode would otherwise survive.

The test should make the file group- and world-readable first, with chmod 0644. It then calls GetStats()->Save(), asserts the save succeeds, and expects exactly 0600 on both Stats.dat and Stats.dat.bak. A small FileMode helper reading the permission bits keeps those checks readable, if the fixture doesn't already have one.